The spiral-fill benchmark and its memcpy baseline report their throughput as items processed (mask cells). The figures are hard to compare with the plain memory-copy speed they are meant to sit beside. I want the fill and its baseline to report bytes processed, so the rates read directly against memcpy bandwidth. The memcpy baseline should also be measured the same way as the other memcpy comparisons in the suite.

Right now BM_SpiralFill restores the spiral mask before each fill. It runs SheetTools::FillMaskFromBorder over a 4098×1746 mask and calls SetItemsProcessed with the cell count. BM_SpiralFillMemcpy carries its own loop: it memcpys a filled vector into another, clobbers memory, and likewise reports items. A cell is one u8, so the item and byte counts are the same number. Items is still the wrong unit, though. The benchmark exists to be read beside memcpy, and Google Benchmark only prints a bandwidth figure for byte counts. I'm switching the fill to SetBytesProcessed over m.size(). That change makes the "Items are mask cells" note in the comment stale, so I'm dropping it.

For the baseline, I'd rather not keep a hand-rolled copy loop in every file. I'm pulling in bench/memcpy_baseline.h and calling MeasureMemcpy(state, 4098*1746). That way every memcpy comparison uses the same loop, clobbering and byte accounting. Editing this loop to report bytes would fix only this one benchmark. BM_CutoutPreviewMemcpy probably has the same duplicated body and should probably move to the shared helper too, but that needs a look. I also need to check that the helper really reports bytes and clobbers memory each iteration. If it doesn't, the baseline won't match the fill's unit. A sanity check: both benchmarks should now show a bytes-per-second column covering the same buffer size.